Two PIMs write the same local calendar times in different ways. One ends the date-time with a trailing "Z" and the other leaves it off. Today, event start and end dates and to-do due dates that differ only in that letter compare as unequal. The same appointment or task then gets treated as two different entries during sync. Such dates should count as equal. A date with more than one trailing Z should still differ, so matching does not become too loose.

Right now fill stores p.first and p.second in the item's first and second Fields exactly as parsed. The parser presumably maps an event's DTSTART and DTEND, or a to-do's DUE, onto those. A difference in the raw text that folding keeps, a lone "Z" included, makes the comparison fail. The "c:" match key is built partly from the first date, so the key is probably affected too. Both PIMs read the time as local either way. The simplest fix is to drop a single trailing 'Z' or 'z' before the value goes into the Field. That way the compared text and the key both see the normalized date. I'd rather not parse and convert times, because the "Z" carries no UTC meaning here. I also don't want a case-insensitive compare of the whole date, or stripping every trailing Z. A malformed "ZZ" should stay distinct, and removing exactly one character preserves that. Empty strings need a guard before calling back().

The equality table test should gain three cases. The first is an event where only one side carries Z on both DTSTART and DTEND, expecting 0. The second is a to-do DUE with and without Z, also expecting 0. The third is a DUE ending in "ZZ" against the bare form, expecting 1, which pins down that only one Z is ignored. The existing empty-DTEND and due-date cases should keep passing unchanged.